The command-line tool cannot compare two clone files or print a file. Today, to see what differs between two radio images, or to get a PDF of a sheet, I have to open the desktop program, which needs a display. I want a `diff` command that lists every cell whose text differs and every differing byte that no cell shows, with diff-style exit status: 0 equal, 1 different, 2 trouble. I also want a `print` command that writes the same PDF the desktop program prints, on a machine with no display at all.

Right now `main` always builds a QCoreApplication, installs a QtScheduler and runs `parlo::cli::Main`. `AllCommands` gathers the command groups from the file, model, cell, sheet, settings, table and clone lists, and `PrintUsage` describes the exit statuses. Diff fits into this unchanged. It only reads two files and compares cells and bytes, so it can live in `DiffCommands` next to the other groups. The usage text needs a line for its own statuses, because 1 and 2 mean something different there than for file commands.

Print is harder. The desktop printing draws through QtCanvas, which needs fonts and a paint device, and so a QGuiApplication rather than a QCoreApplication. I could make every command start QtGui, but then each plain `get` or `set` would pay the start-up cost and would link against the GUI stack. Instead I pass only `print` through a PDF printing module that is loaded on demand. `LoadPdfPrinting` returns a `PdfPrinting` whose `run` sets up the offscreen QGuiApplication and calls back into the ordinary command runner. I put the scheduler setup and `Main` into one lambda, `run`. Print hands it to the module through a plain function pointer and a `void*` body. Everything else builds QCoreApplication and calls the same lambda. If the module cannot be loaded, I report it on stderr and return 3, the program-error status. The check is a simple `strcmp` of argv[1] against "print", made before any Qt application exists.

For this, QtCanvas moves out of the gui tree into platform/qtgui and uses QGuiApplication's palette and font instead of QApplication's, so it works without widgets. The declarations in Commands.h gain `DiffCommands` and `PrintCommands`.

The tests need to pin down several things. Diff output lists cell lines first, then `AAAA: xx -> yy` byte lines. The direction is swapped when the files are swapped. Equal files produce no output and status 0. A missing or bad file gives status 2. For print, the tests run the CLI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The pdftotext output must match the desktop's PrintTo, with the same page count, both for one sheet and for `--all`. With no action, the first tree node's sheet is printed. A print with no output file gives status 64.